A hostile or malformed message in a watched POP3 mailbox can stall or crash the mailbox run. This happens when the message is huge or nests many multipart levels, because the MIME parser recurses into every level and rescans it. Such mail should be left unread in the mailbox and reported in the transcript, and the rest of the mailbox should still be processed. The HTML-to-text step should also stop depending on backtracking regex passes.

Today every fetched message goes straight to the policy's decide, which parses it with vmime. The parser descends multipart levels recursively and rescans each one, so deep nesting can exhaust the stack or take minutes, and a very large body costs memory and time. I want a cheap gate before any parsing. The size cap is 32 MiB. For depth, every multipart level needs a Content-Type header naming multipart, so a linear count of such headers at line starts bounds the depth. The limit is 64, and the count stops at 65 so the scan can end early. The count tolerates blanks before the colon and a value folded onto the next line. parse also records the refusal and keeps top-level headers only.

In the run loop, a message the server already lists as over the size cap is not downloaded at all. That matters for servers without UIDL, where hashing it would otherwise mean fetching it. Without a uid it must not go into present or be checked against done. Refused mail counts toward result.refused and gets a transcript note. stripHtml's regexes become htmlText, a single pass. Tests need the fake mailbox to list a size different from the real bytes. They should check that listed-too-large mail is never fetched, that deep multipart is refused, and that messages under the limits still parse.